Dirty-region redraws fall back to repainting the whole canvas too soon. Changing roughly a third of the canvas tile by tile already counts as dearer than a full repaint, which wastes work. Partial updates should stay in use until about half the canvas has changed.

Today the ChangedPartsCostMore test pins a case where tiles of kCanvasTile size cover every third tile row across the full width. That case is expected to cost more than the whole canvas, so the per-part overhead in the cost estimate is weighted heavily. I am lowering that overhead in the cost function, so a third of the canvas in single tiles will no longer tip the decision. The existing expectation would then fail for the intended reason and has to move. The other cases in this test, small rects, the full canvas and two near-halves, should probably still hold, but I need to check each against the new weighting.

I am changing the tile loop's row stride from three tiles to two, so the tiles cover half the canvas. The expectation stays that this costs more, which matches the comment that half costs as much as the whole. The following line halves the tile list. That brings it to about a quarter of the canvas, and the check after it probably needs to stay partial. Together these two checks bound the new crossover between a quarter and a half.